The PNG test helper and its neighbouring test and decoder sources do not match the project's formatting style. Some lines run past the column limit, continuation indentation is inconsistent, and include order is off. The files should be brought into line with the formatter's output so that automated format checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In this helper, png_chunk computes the CRC over the chunk type and data and writes it big-endian with put_be, all in a single over-long call. The png_file declaration has its default extra-chunks parameter sitting past the column limit. The IHDR byte list is wrapped by hand and does not follow the formatter's continuation style. Nothing here is wrong in behaviour, only in layout. The sibling files show the same kind of drift. There, short case labels share a line with their return, wrapped expressions break at odd places, <filesystem> sorts after <fstream>, and a blank line is doubled before the namespace close. I want the formatter's output, not hand-tuned wrapping. That way a format check stays quiet and reformatting does not keep coming back.

So I reflow the put_be call onto one argument per line. The extra parameter gets its own line, and the IHDR initializer list moves to its own line after the ihdr.end() argument. The byte values, their order (depth, colour type, two zero bytes, interlace flag) and the CRC range all stay the same. The resulting PNG bytes must not change, so no new test is needed. The existing decoder tests that build files through png_file and png_chunk should pass unchanged, and running the formatter in check mode should report nothing for these files.